The ZIP component's source does not follow the project's clang-format style, and neither do the files around it. Many lines run past the column limit: long ZipError messages, zip_file_add and extraction calls, and the extractEntry signature. One trailing comment in ZipSaveProgress sits a column out of line with its neighbours. A multi-line condition breaks before its && where the style wants the operator at the line end. Running the formatter today therefore produces a large diff, which hides real changes in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code works but was hand-wrapped or not wrapped at all. Several statements in ZipComponent run well past the width the rest of the project keeps to. These include the throw in openArchive, the two "cannot be added" throws in addFiles, the read call in fileSourceCallback's ZIP_SOURCE_READ case, and the extractEntry calls inside extractFiles. A few spots were wrapped by hand in a way clang-format would not choose. The extractEntry definition splits its parameters differently from the formatter. The password-retry condition in extractFiles puts && at the start of its continuation line. The two QMetaObject::invokeMethod calls, in the constructor and in save, use a compact lambda layout the formatter rewrites.

I want the file to be exactly what clang-format emits, so that running the formatter over it is a no-op. Hand-editing toward an approximation would leave small differences that reappear as noise the next time anyone formats. So I run the formatter itself and accept its choices, including ones that look slightly odd. One example is the invokeMethod in save, which gets split across two lines even though the lambda is tiny. Another is the ZipSaveProgress trailing comment, which moves one column so it lines up with the comment above it. The same pass probably belongs on the header and on the other sources and tests that share the style. In the header it realigns the ZipExtractResult comments, expands setConfirmOverwriteHandler onto several lines and rewraps the extractEntry declaration. For these I only check that the declaration still matches the definition. The updated doc comment on extractFiles is a separate wording change and is not part of the reformat.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. String literals must stay byte-identical. That matters here because the error texts "The archive %1 cannot be opened: %2", "The file %1 cannot be read, so it was not added to the archive." and "Some files were not extracted from %1:\n%2" are probably what callers and tests compare against. The formatter breaks before .arg and never inside a literal, so those stay whole. The extractFiles condition keeps the same grouping: entry.encrypted AND (either attempt value) AND m_needPassword. Only the position of && changes. The ternary in extractEntry's failure path still maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to PasswordRefused and everything else to DataError.

The lambdas posted through invokeMethod still capture the same things and still use Qt::QueuedConnection. That matters for save, where the worker thread quits the local QEventLoop only through the queue. The progress callback still calls reportItem and reportTotal on the owner's thread. Nothing about ownership changes either. The addFiles failure paths still free the source or delete the state exactly as before.

There is one thing the formatter cannot catch. It will not notice if my config differs from the one the project actually uses, for example in column limit, operator break style or comment alignment. So I format with the project's own .clang-format and confirm that a second run changes nothing. If an existing check in the build or CI enforces formatting, I would rather it confirm this than trust my eye. That still needs a look.

No new test is needed because no behaviour changes. What should hold is that the existing suite passes unchanged. That means the archive-content comparisons, the level-six deflate check, the wrong-password unzip check and the extraction tests all keep passing. The formatter should report the whole set of touched files as clean. A compile is a useful extra check that the rewrapped extractEntry declaration and definition still agree.